Every library operation works in the one process-wide shared work buffer. A scan that finishes one frame while the device is already scanning the next therefore has two threads overwriting the same memory. A thread needs to be able to work in its own buffer, or in none, so that concurrent frames keep their working memory apart. Single-threaded behaviour must stay unchanged.

Today every consumer reads `SharedWorkBuffer` and `g_nWorkBufferSize` directly. That covers `IPUseSharedBuffer`, `IPWorkMemory`, whole-file and streaming file operations, the raw turn, infrared auto-crop, and the scanner's `OnData` and `ReverseFile`. A background thread post-processing frame N and the scanner thread handling frame N+1 both end up in that one block, which corrupts data. I could pass a buffer down every call chain, but that means touching every signature. Instead I route every read through one accessor pair that returns a thread-local override when present and falls back to the shared globals otherwise. An RAII guard sets the override and restores the previous state on destruction. Because it saves what was there before, guards can nest. Its copy operations are deleted.

There is one edge case. A guard with a null buffer must still count as an override, with size forced to 0, rather than falling back to the shared buffer. The existing null checks then send each operation to its own allocation or to streaming. `AutoCropInfrared` returns false in that case. Every direct use of the globals has to be converted, and I need to recheck the project for any I have missed. Tests should pin down three things. Without a guard, behaviour is unchanged. With a guard, the accessors return the thread's buffer and another thread still sees the shared one. A null guard makes `IPUseSharedBuffer` false, and nested guards restore correctly.